On startup the window is meant to sit in the middle of the whole screen, but under a window manager it ends up off-centre. The position is worked out before the window has its frame, so the title bar and borders are left out of the size being centred. The menu bar also looks wrong: it picks up the window's bold font, while the drop-down menus under it use the platform's normal menu font. Both should look as they do natively. The outer frame should be centred, and the menu bar should use the same font as its drop-downs.

Today `centreOnScreen` calls `adjustSize`, takes `frameGeometry().size()`, and centres that on `screen->geometry()`. It works in twips, keeps the half twip, and rounds with `std::lround` when converting back to pixels. The trouble is timing. Before the first showing, the frame geometry is only the menu bar plus the client area. The window manager adds its frame after the window is mapped, so the window is centred for a smaller size than it really has, and it sits too far down and right. The menu bar has its own problem. It inherits the window's bold font by ordinary propagation, so it looks different from its drop-down, which uses the platform's menu font.

For the font, I set the menu bar's font to `QApplication::font(menuBar())` in `buildMenu`. The resolve mask has to be set to all properties. Otherwise only the explicitly set properties count, and the window's bold still propagates in. For the centring, I split the placement into `placeCentred`, which returns the outer size it used, or an invalid size when there is no screen. The rounding goes to `screenCentredTopLeft` in a separate screen-centring header so it can be tested apart from Qt widgets. `centreOnScreen` records the first placement in a `StartupCentring`. I recentre from `moveEvent` because reparenting into the frame reaches Qt as a move, and the frame extents are known from that point. A `showEvent` comes too early, and a timer would be a guess. `needsRecentring` should fire once, and only when the frame turns out larger than the size centred for. A later move by the user or a pager must not be undone, and without a window manager nothing should change.

Tests should check several things. The menu bar font should equal the drop-down's and the application's menu-bar font, and it should not be bold. The window font should stay bold, and labels such as `nokori` should keep the window font. The centring test should run under a real window manager. It should check that the outer frame, including its extents, is centred, and that a move requested afterwards stays put. That needs the X helper to read frame extents, find the frame window, and request moves.